When a label's address is too large for the absolute field of an instruction, for example `jmp far` where `far` sits at 0x1381 and the field is 12 bits, the assembler silently drops the high bits. A plain number in the same place at least draws a truncation warning. A label that does not fit should be an error at its own line, naming the label, its address and the range the field holds. Numbers should keep their existing warning.

Today asm_symbol_field checks only relative fields, using CheckDistance. For an absolute field it passes FieldAddress(symbol) straight to Digits, which keeps the low bits. So `jmp far` to 4993 in a 12-bit field quietly becomes 897. A label's address comes from the layout, not from anything the user wrote, so a warning about truncation is the wrong response; it should be an error. A literal such as `jmp 0x1381` should keep the existing "value was truncated" warning. My plan is to pull the low/high computation out of CheckDistance into a shared helper. A new absolute-field check then uses the same bounds and message style as the distance error. That check applies only to symbols that are labels and already have a section. When it fails, the field is emitted as zeros rather than truncated digits, so Digits does not add a second diagnostic on top of the error.

Forward references such as `jmp near` have no section yet and must pass without any error. The top of the range must still fit. Tests should cover 4993 against 0..4095 as one error plus one warning from the number. They should also pin that a label at 0xFFF (4095) assembles cleanly with its relocations.